The twenty-year store-and-read benchmark compares the quote cache's insert speed against a hand-written file in the same format, but the comparison is biased by ordering. Every repetition writes the cache file first and the same-format file later, so the reference write always finds the machine's caches in whatever state the cache write left them. The reported cache-to-same-format ratio, and the recorded timings, may reflect that fixed order rather than real cost. The wanted outcome is for neither side to systematically benefit from, or pay for, going first across the repetitions.

Right now BM_StoreAndReadTwentyYears creates a temporary folder in each iteration. It builds a CacheQuoteProvider on QuoteCache.sqlite3, stores all rows, times that as storeSeconds, and reads one equity back. Only after that does it run plainInsertSeconds and then sameFormatInsertSeconds into their own files in the same folder. The benchmark uses Iterations(1) and Repetitions(5), so the cache write runs before the same-format write in all five repetitions. Page cache, file system metadata and allocator state are all warmed or dirtied in the same direction every time. The cacheToSameFormatRate counter, which carries the "at least 0.9 expected" note, therefore has a built-in bias.

I don't want to build anything elaborate, such as a separate benchmark per order or a random shuffle. Alternating is enough and it is deterministic. A static run counter survives across repetitions even though the function body is re-entered each time. On odd runs the same-format insert happens at the top of the loop body, before the cache is constructed. On even runs it keeps its old place after the plain insert. Holding the result in a std::optional<double> lets the later site run the insert only if it hasn't happened yet. The rate computation and the "sameFormat" Timings record then dereference it. The plain insert stays where it is, because it isn't part of the headline ratio. It runs at the same point in every repetition, though its position relative to the same-format write changes. The file names stay the same, so both orders write into the same temporary folder. Note that the early write happens outside the manually timed region, and storeSeconds is still measured only around the cache store.

With five repetitions the split is uneven: three runs put the cache first and two put it first for the same-format file. That is acceptable for a mean or median, but worth keeping in mind when reading results. The static counter would also carry over if the benchmark were registered twice in one process. Nothing else has to change. To check the result, confirm that both the cache and the same-format writes happen in every repetition. Then compare the ratio's spread across the two orderings to see whether the bias was real.